Every editor opens an undoable gesture with one free call and has to remember a matching close call, plus separate global calls to rename the open gesture or set the selection it leaves. An editor that returns early or loses track of its drag can leave the document stuck inside an unfinished edit, and the naming calls act on whatever gesture happens to be open. I want each gesture to be an object its editor owns, so its end follows the editor's own scope. Undo behaviour, step labels, selections and level numbers must stay exactly as they are.

Today the edit API over the open image is a set of globals: QBR1_BeginEdit(level, label, before), QBR1_SetEditLabel, QBR1_SetEditSelection and QBR1_EndEdit. Each one forwards to QBR1_Document(), which is a function-local static ImageDocument built over QBR1. Nesting is handled inside the document: an inner Begin/End joins the outermost gesture, and an extra End is ignored. A gesture that changes no byte leaves no undo step. All of this works, but only as long as callers keep Begin and End paired by hand.

The weak points are the tile map tool and the record list editor. TileMapTool calls BeginEdit in MousePress, relabels through the global in PaintCell while drag_ is Stroke, and closes in EndStroke, again only when drag_ is Stroke. RecordListEditor opens a gesture in BeginMove and closes it in EndMove. Any path that changes drag_ or moving_ in between, or that skips the end call, leaves the document open, and the next gesture silently joins it. The global SetEditLabel also renames whatever happens to be open, even if that gesture belongs to another tool.

My plan is a small ImageTransaction type in its own header. It takes the document, a label, a level and the selection before, and it exposes SetLabel, SetSelectionAfter and Commit. The level should probably default to -1, so the generation test can drop its explicit -1. I considered keeping the globals and adding a guard class beside them, but then there would be two ways to open a gesture, and the loose rename would stay. So I am removing the four globals from image_edits.h. QBR1_Document() will return TheImage().Document() instead of owning a static of its own, so the document belongs to the open image. Its header comment and the note on QBR1_WriteBytes about writes "outside Begin/End" need rewording to talk about transactions.

Long-lived gestures become owned members. TileMapTool gets a stroke_ pointer: MousePress creates it, EndStroke commits it if it exists and then resets it, and PaintCell relabels only when a stroke_ exists. RecordListEditor gets a move_edit_ pointer that BeginMove sets and EndMove commits after setting the selection after. The class declarations in the headers need those members, which I still need to check. The short-lived uses, FillEdit and AsOneStep, become stack objects. The benchmark and the command and recent-menu tests are rewritten to match.

Some behaviour must survive the move. A second Commit on the same transaction has to be ignored, just like the extra EndEdit was. An inner transaction committed while an outer one is still open must not produce a step yet, so UndoCount stays 0 until the outer commits. A transaction that is created and committed at once, with no writes, leaves nothing behind. Saving in the middle of a stroke still splits it into two steps, and the label set after the save names the second step. What a transaction does if it is destroyed without Commit is a design point I have to pin down in image_transaction.h itself. These tests only ever commit.

The image edit tests cover all of this with the same assertions as before. A gesture counts as one step and undo returns its level. Edits that change nothing leave no step. Nested gestures join the outermost one. The generation moves on every write, undo and redo. Random edit sequences match their snapshots. Saved bytes keep the header and leave corrections out. Labels and selections stay with their steps. A save in mid-gesture splits the gesture. Only the way each gesture is opened and closed changes, so passing tests show the two APIs behave the same.